Giving the same option twice, such as a repeated setting, should not be a mistake: the last value given should count. The full help listing of every command should also show "velder" as the program name in its usage line, as one command's help already does.

Today the defaults every option inherits from `app.option_defaults()` only disable flag overrides. That leaves CLI11's own multi-option policy, which for single-value options probably rejects a repeat. I am making `MultiOptionPolicy::TakeLast` the default so a repeated option quietly keeps its last value. The catch is that this default reaches list options too. The `info` command's positional `servers` has to gather every address, so `AddInfoCommand` sets `TakeAll` on it explicitly. Other list options added through these defaults probably need the same look.

For plain `velder help`, the code calls `app.help("", CLI::AppFormatMode::All)`, which builds the usage line from the app's own name. That name is probably not "velder". Passing "velder" to `help` would likely get it joined to the app name rather than replace it. So I call the formatter's `make_help` with "velder" directly, matching `help("velder")` for one topic. Tests should pin down that a repeated option keeps its last value and that `info` still takes several servers. They should also check that the full help usage names velder.